Every pad in the factory kit plays a single sample, so the fast-repeating drums (kick, snare, the three toms and the closed, half and open hi-hats) sound mechanical. Soft and hard hits differ only in level, and the same stroke fires every time. I want these drums to ship with velocity layers (soft, medium, hard), and each layer should have more than one take. Softer layers need to sound duller, not just quieter, and the takes need to be genuinely different recordings. The factory sample tests should guard all of this.

The factory sample tests currently check only the single sample per pad: its peak, that it starts on the attack, and that it ends without a click. The sample generator is gaining a per-stroke parameter. It scales attack by force squared, low-passes the softer strokes, and shifts pitch, decay and noise seed per take. It writes these strokes under `layers/` as `<drum>_<layer>_<take>.wav`. The hardest layer's first take stays the pad's main `<drum>.wav`. My test therefore reads that file for hard take one and the layered file for every other layer and take.

For "duller", I measure the first 882 frames (20 ms at 44.1 kHz) of channel 0 and take the RMS of the first difference divided by the RMS. This ratio ignores level, so the velocity gain cannot fake a passing result. I require each layer to be at least 10% brighter than the one below it, starting from zero for soft. I chose a margin rather than a plain greater-than because two lowpasses will push the difference clearly apart. A spectral measure would also work, but it is heavier than needed.

For "another take", I sum the absolute sample differences between take one and take two over their shared length and require the total to exceed 0.2 of take one's summed magnitude. An identical file fails this check. A copy at a slightly different level also fails unless the gain changes by more than 20%. Both files must decode, which is asserted with the prefix in the message. Beyond this test, the engine still needs to hold several buffers per pad, and loading needs a look; a multi-threaded kit loader is coming in alongside this.